Data-field elements and the frames that hold them have no plug-in data at present. A template author cannot keep a field map, a format map or frame-definition settings on an XML element or a page item. The frame-definition settings are delete-blank-item, delete-blank-lines, append line feed, frame resize and image position and scaling. A frame also cannot keep its overset options. These settings need to be stored with the document, changed through undoable commands, and reachable from the plug-in's stateless services. Without that, templates cannot remember how each field and frame should be filled.

Today this registration file adds plug-in interfaces to three host classes: the session workspace, the document workspace, and the utils boss. The utils boss carries only IID_IVLIGNOREDATAUTILS. Nothing is attached to XML elements or page items, so the new persistent data has no home.

I am adding two add-in tables. kXMLElementBoss gets the persistent field map, the persistent format map and the frame definition (kVLTmplFmtDefDataImpl). kPageItemBoss gets those same three plus the overset option list. The reason for the split is that an element's getters read through to the frame that holds its content, while overset options belong only to the frame. The field and format maps have both a plain implementation and a persistent one. The plain ones belong on command bosses, which are defined in the class-definition table, so here I register only the Persist variants. The command wrappers, IID_IVLTMPLFMTDEFCMDS, go on the utils boss next to the ignore-data utils, because they are stateless. This needs the LayoutIDs and XMLIDs headers for the two host boss IDs. I still need to confirm that kXMLElementBoss and kPageItemBoss are the right names in those headers.

Other parts change alongside this. There are new IDs for the interfaces and implementations, command bosses for the field-map, frame-definition and overset commands, and their command-name strings. IID_IVLDATAFIELD is not added to elements or page items here. The persistent data-field link is registered for the document, so that remains to be wired elsewhere. A test should check three things: an element and a page item each answer the three shared interfaces, only the page item answers the overset list, and values set by each command survive a save and reopen.